The device dialogs (Set Devices, Restore Devices, Compare Devices, and the restore views) each build their pool and device combos, flat result lists and disabled-until-ready request buttons by hand. Each also repeats the same check for whether a click on a result row landed on the row's tick box. The copies are drifting apart in small ways and are tedious to keep in step. Each control should be set up one way everywhere, keeping the object names the tests look for. The tick-box rule should be stated once, so a click there only ticks and any other click opens the row.

Today the Set Devices constructor creates its pool combo with a QComboBox, sets the object name "PoolCombo" and a minimum width of 180. It creates a CColorListCtrl named "DeviceList" with root decoration off, and a "Set Changes" button named "SetChanges" that starts disabled. Its itemClicked handler maps QCursor::pos() into the list viewport. If the x coordinate is between 0 and 24 inclusive and itemAt at that point is the clicked item, it treats the click as a tick and returns. Otherwise it calls OnClickResults. Restore Devices, Compare Devices and CConfigurationRestoreView repeat the same blocks with different names and widths. The restore view also applies the tick-box test only when previous_ is set.

I want small helpers in the shared dialog-helpers file next to PaintPaneBackground and SetListColumns, because every view already includes it. They are ChoiceCombo(owner, name, width), ResultList(owner, name), RequestButton(owner, text, name), and ClickedTickBox(list, item). Each helper does exactly what the repeated lines do now and nothing more. Callers keep their own extras: SelectRows on the device list, uniform row heights and the stretched last section in the restore view, and the marked columns in Compare. I considered one richer factory with options, but the extras differ per view and would make the helper harder to read than the call sites it replaces. Object names are passed as const char* and converted with fromLatin1. That fits literals and the ternaries in Compare and the restore view, such as choosing between "SecondList" and "FirstList". The helpers source file needs QCursor included now that the cursor lookup lives there.

The edge case to keep is the restore view's condition. Only the previous side has tick boxes, so there the handler must emit rowClicked unless previous_ is true and the click hit the tick box. Writing it as a negated conjunction keeps the short-circuit, so the cursor is not consulted at all on the current side. The 24-pixel bound and the check that itemAt matches the item must stay exactly as they are, or clicks near the left edge of another row would change meaning.

Tests should keep finding every control by its existing object name, with the same minimum widths: 180 for the Set and Compare pool and device combos, 200 for Restore. Request buttons should start disabled. A click inside the tick-box column should toggle the check without opening the row. A click elsewhere should open the row. On the current restore view, even a left-edge click should emit rowClicked.